Every calendar template built here marks its calendar area with weeks starting on Sunday, because the week start is fixed in the mark. The desk calendar should keep Sunday first. The year calendar ("全家福年历"), a single sheet with twelve months round a photo, should start its weeks on Monday instead, which is how many customers read a wall year planner. Each template should be able to choose its own week start, so the designer lays the months out with the right first weekday for that product.

Today CalendarArea builds the calendar mark from its position, size, grid string, the text font and an accent colour. The week start is hard-coded as "weekstart=0" in the format string. That means no caller can ask for anything else. The desk calendar and the year calendar both go through this helper, so both get Sunday-first weeks whether that suits them or not.

I'll add a weekStart int parameter between grid and accent and substitute it into the format as weekstart=%d. I'll document on the helper that 0 means Sunday first and 1 means Monday. I considered a default argument or a second helper for Monday. But there are only two callers, and making each one state its week start explicitly keeps the choice visible at the call site. It also avoids an easy-to-miss default. The desk calendar passes 0, so its mark text stays byte-for-byte what it is now. The year calendar passes 1, and I'll update its comment to say its weeks run from Monday. Its grid string "columns=4;rows=4;skip=5,6,9,10" and its accent stay as they are. Any other callers of CalendarArea elsewhere would no longer compile, so I still need to search the project for them.

I'm assuming the designer's parser already accepts weekstart values other than 0 and lays the weekday columns out from Monday when it sees 1. That parsing lives elsewhere, so I need to check it rather than assume it. A test should build both templates and check the ExStrAttr1 marks. The desk calendar's twelve month pages should carry weekstart=0. The year calendar's single page should carry weekstart=1 with the rest of its mark unchanged. If there is a layout test, it should also check that a Monday-first month puts its first day in the right column.